The card window picks up the poem, the acrostic mode and the data folder from shared program globals instead of being told them when it opens. When the data folder is not set to an absolute path, the last poem and the snapshot end up relative to whatever the working folder happens to be. Opening a card window should never write there. If the data folder is missing, the user should get a clear card problem message and no window. A window that is already open should show a newly handed poem and its mode directly.

Right now `CardWindow` takes only a parent. Its `Open` reads `Globals().CardPoemText`. `ShowHandedPoem()` takes no arguments and reads the poem and mode from the globals too. The file-scope `LastPoemFilePath` just joins `Globals().DataFolder` with `kLastPoemFileName`. If `DataFolder` is empty or relative, the path is relative, so reads and writes land in the working folder. Nothing stops that. The window also fills its mode list from whatever `CardModeText` says at that moment, so it depends on the opener having set the globals just before.

The root cause is the hidden dependency on globals. I want the opener to hand the window everything it needs in one small value: poem text, mode text and data folder. The window keeps `dataFolder_` as a const member and keeps `modeText_` for steering the mode list. `ShowHandedPoem` takes the poem and mode explicitly. I could instead keep reading globals and add a check inside the window. But then the window would still be built before anyone knows whether it can save, and the reading would stay hidden.

The guard belongs in two places. In `OpenCardWindow`, when no card window is open and `g.DataFolder` fails `IsFullPath`, I report `NoDataFolderText()` through `ReportCardProblem` and return nullptr. Inside the window, a member `DataFile(name)` returns an empty string when the folder is not absolute. `LastPoemFilePath` and the snapshot path build on it, and `Open` skips reading the saved poem when that path is empty. An already-open window was created with a valid folder, so the opener does not block it. It only passes on the handed poem and mode, and only when the poem is not empty, which matches the old behaviour.

While I am reshaping the class, I am moving the two dozen hand-declared control pointers into a uic form held in `std::unique_ptr<Ui::CardWindow>`. Every use becomes `ui_->Name`, and the object names stay the form names. The extra-text labels stay a plain member array, renamed `extraTextLabels_`. `offsetX_`/`offsetY_` go away. The drop-point handling probably moves into the card drop point helper that the sources now include, and I need to confirm a new card still starts centred. A screen-size based helper becomes the static `LargestCanvas`. The opener still writes `CardPoemText`/`CardModeText` into the globals, so other readers of those fields keep working. Whether anything still needs them is worth a look later.

Other changes follow from this. `OpenWindow` must forward the inputs to the constructor, so I need to check that `window_opener` supports extra constructor arguments. The card window sources drop the `core/globals.h` include. `card_file_name.h` supplies `IsFullPath`. Any other caller of `ShowHandedPoem()` or the old constructor needs updating. The form file needs a build rule so that `ui_card_window.h` is generated.

Tests should cover these cases:
- With no card window open and an empty or relative data folder, `OpenCardWindow` returns nullptr, reports the problem, and creates no window.
- With an absolute folder, a new window shows the handed poem. With an empty poem, it loads the last poem from that folder.
- `DataFile` returns an empty string for a relative folder.
- Handing a non-empty poem to an open window replaces the text and rebuilds the mode list from the new mode. Handing an empty poem leaves the window's text alone.